Today a TL decode or encode failure reports only a bare error, with no clue where in the value or input it happened. The parser also cannot decode in place from an arbitrary buffer offset. It cannot read or write a value by a type text such as "Vector<User>" or "long", and it cannot append to a caller's bytearray. Callers need failures that name the path and byte position. They also need `unpack_from`, `pack_as` and `pack_into`.

Right now the TLParser struct owns a realloc'd `buffer`, and reads simply set `parse_error` when input runs short, so nothing records where the shortage began. For `unpack_from` I want to read the caller's data in place, without copying. So `buffer` will sometimes point into borrowed, read-only memory, and I have to document that it is not owned then. Keeping the pointer avoids touching every reader. I add `short_at`, set only on the first shortage, through a small inline store. That keeps the hot readers cheap. A vector that reads on after a shortage must not overwrite it.

The parsed type texts and the unwinding failure path are heavier state, and most parsers never use them. I put them behind an `extras` pointer that is created lazily and deleted in dealloc. That keeps the struct small. Tests should pin down the note text and offset for short input, a bad vector ID, an element index, and a non-UTF-8 string. They should also cover positions with a nonzero offset, and check that `buffer` is never freed after `unpack_from`.